The Win32 QuickDraw layer cannot move a port's origin or clip its drawing. Ported view code relies on these calls to draw panes in their own local coordinates and stay inside their bounds. It also cannot ask the system for the double-click interval in ticks.

The header declares GetGWorld, SetGWorld, GetPortBounds and PortChanged. Nothing in it shifts a port's portRect or limits drawing to a region, so view code that sets an origin and clip before drawing a subpane has nothing to call. I am adding SetOrigin, ClipRect, GetClip and SetClip with their usual Mac semantics. SetOrigin keeps the port's width and height and moves the top-left to (h, v). The clip is stored in local coordinates, so it has to be turned into device coordinates on the HDC again after every origin change. A port starts with the clip wide open, and GetClip should report that as a very large rect. ClipRect with an empty rect must clip everything, not reopen the clip.

GetDblTime converts GetDoubleClickTime from milliseconds to ticks. Tests should check four things. Drawing outside a ClipRect is suppressed. After SetOrigin the same local clip still covers the same pixels. A GetClip/SetClip round trip restores the clip. A fresh port reports an open clip.